When a modal dialog appears, the game board behind it is dimmed only from the following frame, so extra frames must be forced until the colour settles. Hiding a dialog can also leave the wrong colour behind. Dialogs cannot be answered from the keyboard: Escape should close the top dialog and Enter should activate its default button.

Right now KarvoMain::Render reads GL_CURRENT_COLOR before and after drawing the layers. It sets m_bColourSettled from the comparison, and IsAnimating asks for another frame when the two differ. That is needed because the dimming grey is set by the dialog only after the game layer has already drawn. UIDialog saves the colour in Show, writes it back in Hide, and sets the grey after DrawDialog. DrawCursor saves and restores the colour around the sprite. All of this is fragile and costs an extra frame. I want each frame to set its own colour at the start instead. Render sets kDimColour when the UI layer reports HasModalDialog and kFullColour otherwise, so the dim grey applies from the very first frame. With that in place, the settling flag and all the save/restore code can go.

Keys need a path as well. A new KarvoMain::OnKey uses Route, just like the mouse handlers, so the UI layer gets the key first wherever the pointer is. BaseLayer needs default OnKey and HasModalDialog methods. In UILayer, OnKey goes to the topmost offered dialog, and UIDialog::OnKey clicks the close or default button, but only when that button is enabled. The tests should check that the UI layer sees a key before the game layer, and that a consuming UI layer stops the key there. They should also check that the game layer starts each frame dim or full regardless of the colour left behind by the last frame, and that IsAnimating stays 0 when a dialog appears.